When a screen goes away or shrinks, for example when a laptop is undocked or the resolution is lowered, the compact clock and the main window can end up partly or wholly off the visible screens. The same happens when the clock's saved place is larger than the current screen allows. The windows should always come back wholly onto a screen, so the user can still see and reach them.

Right now frmCompactClock::ShowAtSavedPlace moves the clock to its saved place as-is, provided QGuiApplication::screenAt finds a screen at that point. That point can lie on a screen while the rest of the frame hangs off its edge. Nothing reacts when screens are removed or their available geometry changes later, so an open window simply stays where it was. The main window has the same problem. I want one shared helper set: PlatformPlacesWindows leaves this file's anonymous namespace and joins KeptOnScreen, ScreenAreas and KeepOnScreen. Both frmMain and the clock can then use them, so the clamping is not duplicated.

KeptOnScreen returns the frame's top left unchanged when some area already contains the frame. Otherwise it picks the area the frame overlaps most, with the nearest one as the tie-break. It then shifts the frame no further than needed, keeping the top left on the area when the window is larger than the area. The watcher has to wait one event-loop turn, because a screen being removed is still listed while the change is under way. It has to skip Wayland, where the compositor places windows. It also has to move by the frame offset, since pos() and frameGeometry() differ. The clock's saved place should stay where the user dragged it, so the correction is not written back. Tests should pin down KeptOnScreen's cases: already inside, partly off one edge, no overlap at all, oversized, and an empty list of areas.